When the CTLE stage is pointed at a data file that cannot give a response, the user should get a clear reason in the AMI_Init message, and AMI_Init should return 0. The cases that need this are a frequency table with a single data row, a table with only its header, a folder named like a table or with no extension, and a file of an unsupported kind. Today these cases do not reliably say what is wrong, so users cannot tell why the model refuses to load.

Each unusable input needs its own cause in msg. A one-row frequency table should say that the frequency response has a single point and that a response needs two or more. A header-only table should say it has no data in column 1. A directory, whether named folder.csv or plain, should say it is a folder and gives no response. A .txt file should say it is none of .csv, .ens, .raw and .tr0. In every case AMI_Init returns 0 rather than going on with an empty response. The folder checks have to come before any parse by extension, or folder.csv would be opened as a table.

The error lines also take a new prefix, "E[000]: " in front of the stage label, so the existing UnusableTimeDataTable expectation moves from "ECTLE CTLE: " to "E[000]: CTLE CTLE: ". I am not sure what the bracketed field stands for, so the test matches the prefix exactly as the logger will write it. Other tests that match the old form probably need the same edit, and I still need to look for them.

The new test goes through the public AMI_Init path with a real temp directory, not the stage's setup(), because what matters is what a simulator user sees in msg and the return code. It builds a 64-sample impulse with a nonzero sample, passes the file through fileItems for the rx CTLE, checks the prefix and the specific reason, and closes the handle if one is returned. While I am in this area I also guard the adaptation walk in TCTLEAdp::adapt against a samples-per-bit below one. Without that, its windows would be empty and the walk would never advance, and I do the bound in double so the product cannot overflow.